Tests that use the test driver cannot tell whether a control or a window was repainted immediately, or what state it was in at that moment. Code that updates a label and forces a Repaint during a long job, so the user sees progress, cannot be checked today. The driver should record each immediate repaint with the control's name, its caption and its width. Tests need to read that record, look up the repaints of one named control, and clear it.

The driver already watches modal windows through a process-wide modal hook and records errors through the application's error observer. Nothing tells it when Repaint is called on a control. Immediate repaints happen synchronously and leave no lasting trace, so a test that checks a label afterwards only sees the final text, not the intermediate ones the user would have seen. I'll follow the modal-hook pattern: a stored repaint hook that the driver sets in its constructor and clears in its destructor, announced at the start of Repaint in TCustomForm, TGraphicControl and TWinControl. Announcing before the actual paint keeps the snapshot tied to the request, even when a graphic control has no parent and nothing gets painted. Polling widget paint events would be less reliable and would also pick up paints the code never asked for.

In the header I need a forward declaration of TControl, a small record type holding name, caption and width, a private RepaintAsked receiver, and a vector member. The public accessors are the full list, a filter by name, and a clear. Only labels and forms have a caption. Other controls record an empty caption, and the receiver picks the caption with dynamic_cast. A test should check that two Repaints of a label with different captions in between show up in order with those captions, and that clearing empties the record.